The picture preview does not show what the panel gets. The panel stretches a picture to its 180 × 100 image, but the preview fits the source picture at the source's own shape, so a 16:9 photo looks different in the two. The preview should show the panel's image as it is sent, scaled up with its 9:5 shape kept. It should also follow what is lit: a chosen video's first frame, or a test pattern while it is on. The open dialogs should start in the last folder used, even after a restart. The "picture not readable" message should name the file.

Today the preview is built from the source picture, not from the frame the panel receives. The current widePicture test shows this. It uses a 1920 × 1080 picture of four gray quadrants, and in the default 360 × 200 area it expects 356 × 200, which is the picture's 16:9 shape letterboxed. The panel meanwhile gets the picture stretched to 180 × 100. The test checks the preview's size and that the corner pixels agree in gray level, so the mismatch in geometry goes unnoticed. The user sees a framing that never reaches the panel.

The fix I want is for the preview to be the panel's 180 × 100 image, scaled into the preview area with 9:5 kept. I could instead keep the source path and stretch it to 9:5 as the panel does, but that still runs a second scaler. Deriving the preview from the same frame that goes out on the wire makes them agree by construction. The expected fitted sizes change to match. The default area fits exactly at 360 × 200, twice the panel. A tall 200 × 300 area gives 200 × 111. A wide 400 × 100 area gives 180 × 100. In previewFollowsTheLabel the expected height becomes (w·5+4)/9, which is 5/9 of the width rounded to nearest, replacing the old 3/4 from the 320 × 240 white picture.

The test should pin this down more tightly than corner checks. I plan to fill the picture with random values and blur it so JPEG keeps it varied. Where the preview is a whole multiple of the panel, every preview pixel's gray must equal its panel pixel's gray byte on the wire, using the same slot indexing the old test used. That requires nearest-neighbour enlargement and zero differing pixels. Sizes that are not whole multiples, like 200 × 111, get only the size check. The test also checks that pressing Start leaves the preview identical to what choosing showed, and that the wire still carries 4 + 36004 bytes.

The preview must also follow what is lit. When a video is chosen after a picture, mediaName should read the file's name. The preview should show the first frame, which the test expects near gray 16 within 4 because lossy coding shifts it. Lighting brightness should show all 255, and lighting the chessboard should show cells of 10 slots. Taking either pattern down should bring back exactly the video's preview. Sampling every second pixel at the default area compares one gray per panel slot. Both patterns lit and taken down should put 2 × (4 + 36004 + 4) bytes on the wire.

For the dialogs, chooseFile passes a stored lastFolder to the dialog and saves the chosen file's absolute folder only when the path is not empty. The test records caption, folder and filter through setOpenFileDialog. It chooses the white picture, then a clip in another folder, then cancels twice, recreating the window before the last click. It expects an empty first folder, which probably relies on the test setup starting with clean settings. The cancelled dialogs should keep the other folder, and the last one should still start there after the restart. The captions and filters must stay as they are. The hook captures locals, so it has to be reset at the end.

Finally, the unreadable-picture box should read "picture not readable", a newline, then the path, so the user knows which file failed. The previous medium, its preview and the empty wire should stay as the test already checks.